When `quillor serve --config` reads a file, it sets QUILLOR_TRACE_SQL, QUILLOR_MAX_REQUEST_SIZE and QUILLOR_REGISTRY in the process environment, as it does for other programs' names like ODBCSYSINI. These three should instead become values the server applies itself: the trace file, the request bound and the registry path. QUILLOR_DATA_DIR and foreign names should still go to the environment. The man page should say this.

Today ApplyServeConfig collects every name from the files, with a later file's value overriding an earlier one's. It skips the option names and QUILLOR_SERVE_OPTIONS, and passes everything else that survives the check to ::setenv. So the component's own names get pushed into the process environment. They are only picked up if some reader looks there. These values belong to the server's configuration, and the serve code can apply them directly.

I will add a kValueNames list holding QUILLOR_TRACE_SQL, QUILLOR_MAX_REQUEST_SIZE and QUILLOR_REGISTRY. ApplyServeConfig will return those names as a map, and everything else keeps going to setenv. QUILLOR_DATA_DIR stays in the environment because the library reads it from there for every host. kEnvironmentNames keeps all four names, so KnownNames still accepts them and still refuses other QUILLOR_ names.

The caller then needs to carry the map into ServeOptions. Serve has to prefer the map over getenv in three places. First, the registry path. Second, the trace file, through the session's trace receiver. Third, the request bound, which I append to the connection text only when the text has no bound of its own.

The header comment and the man page text both need rewording. The test should check three things. The returned map holds exactly the three names with their file values. QUILLOR_TRACE_SQL and QUILLOR_MAX_REQUEST_SIZE stay unset in the environment, so the test clears them first with ScopedEnv. ODBCSYSINI is still set.